This source file doesn't match the project's formatting conventions. Its includes aren't sorted: the local "support.hpp" sits ahead of the subdirectory headers. The quadrupole condition in candidate_pairs is wrapped across more lines than needed. Tidy the file so a formatter check passes cleanly, with no change in behaviour.

Right now the include block lists "support.hpp" first and then the algebra, exact and pass_one headers. Sorted alphabetically, "support.hpp" belongs after "pass_one/quadrupole.hpp". None of these headers should depend on being included in a particular order, so moving it probably has no effect. The check still deserves a quick build, because support.hpp might quietly rely on something declared in the earlier headers. The quadrupole boolean in candidate_pairs puts the jh term and the mh disjunction on separate continuation lines. The formatter's column limit evidently allows joining them.

I only reflow the code and keep every comparison exactly as it is. That means the <= 2 bounds on quanta, l, jh and mh, the a.mh + b.mh - 1 term, and the grouping with the || stay unchanged. Rewriting the logic is out of scope. No new test is needed. The existing tests for candidate_pairs should produce the same pairs and the same quadrupole and shell flags as before.